In the cockpit scene, the canopy overlay hides the cockpit's three screens. Its letterbox bar along the bottom and the darkened rim sit right over the bottom middle of the picture, which is exactly where the screens are, so the viewer barely sees them. I want the overlay to keep its bar along the top, its darkened corners, scratched glass and flight display. The bottom bar should go, and the bottom middle should be left clear so the screens show through as plainly as the view ahead does in the centre. The overlay's tests should check for this.

Right now picCockpitOverlay calls rimShade to darken the corners. It then fills two black bars, each 0.035·h high, one at the top and one at the bottom. The canopy scratches are placed at heights between the two bars, and the neon display draws a thin line along the inner edge of each bar. The only part left clear is the centre. The bottom bar and the rim shade together cover the bottom middle, and that is where the cockpit's screens sit in the scene below the overlay. So the overlay itself hides what it is meant to frame.

Removing the bottom bar is not enough, because the rim shade also darkens that area. I could pass different parameters to rimShade, but that would change the corners I want to keep. I could also cut a rectangle out, but that would leave a hard edge in a soft shade. Instead, once the shade and the top bar are drawn, I erase a soft patch with CAIRO_OPERATOR_DEST_OUT. I translate to the bottom-centre point, scale to 0.3·w by 0.4·h, and paint a radial gradient that is fully opaque out to radius 0.6 and fades to nothing at 1.0. This gives an elliptical hole that is completely clear over the screens and blends into the darkened rim at its edges. I wrap it in cairo_save and cairo_restore so the operator and the transform go back to normal before the glass is drawn.

Several other things follow from dropping the bottom bar. The scratches can now be placed anywhere from the top bar down to h, not just down to h − bar. The thin neon line at the bottom edge goes, leaving only the line under the top bar. The file's header comment should say "a bar along the top" instead of letterbox bars. One edge case: the scratches, the two reflections and the HUD text are all drawn after the erase. The scratch-exclusion ellipse does not reach the bottom middle, since dy = 0.5 there gives 0.25/0.2 > 1. So anything drawn later could still land over the screens, and I need to check that nothing opaque does. The existing read-outs sit near the left and right edges, at x ≈ 0.075·w and 0.80·w, which is probably fine.

The test needs to be rewritten. It should read alpha at positions (u, v) measured from the top of the visible picture. The loaded file stores the bottom row first, so the lookup must flip rows. It should assert alpha is 0 across the centre from 0.3 to 0.7 in both directions. In the bottom middle, u from 0.44 to 0.56 and v from 0.8 to 1.0, it should allow a small tolerance of at most 8, which covers faint glass effects. At that corner, (0.2, 0.5) in the scaled space, the distance is about 0.54, still inside the fully erased radius of 0.6. Finally, it should check that the top row, at v = 0.01, is fully opaque across the width.

I also rename the test so its name describes the new layout: clear in the middle and over the screens, and barred only at the top. The old check for a bottom bar goes away.